The settings test file uses std::count_if without including the header that declares it, so it probably builds only because some other header pulls that in. It also has a one-line conditional EXPECT_EQ that is hard to read and may trigger dangling-else warnings. The file should build cleanly on its own.

The SkinCountRoundsAndIsCapped test counts the saved keys that start with "skincolor_" by calling std::count_if. The file never includes <algorithm>, so it depends on gtest or another standard header happening to bring it in transitively. That can break with a different standard library or compiler version. Including <algorithm> directly is the simple fix. I place it in the sorted standard-header block, just before <csignal>.

In the same test, the check "if (c.colours > 0) EXPECT_EQ(...) << c.value;" is an unbraced if around a gtest macro. gtest's EXPECT macros expand to an if/else internally, and some compilers warn about an ambiguous else here. I wrap the body in braces. The behaviour stays the same: the skinColours entry is still checked only when colours is positive. No new test is needed, because the existing assertions already cover this.